When another program keeps swapping out a plan file during a save, and puts it back each time with the very bytes velk already knows, the save never ends. There is no real change to ask the user about, yet the file cannot be replaced either. The save should give up after a few tries, report that the file changed meanwhile, and leave every file of the set as it was.

In SetFolder::Replace the loop runs forever while a copy is found changed. When failure.step is kChangedMeanwhile, nothing in failure.mixed, options.known set and options.overwriteChanged set, it pushes failure.file onto retry.changed and tries again. Normally the retry either succeeds or finds a truly different file, which ends in a question to the user. But a file that is replaced again and again with identical bytes gives no question and no success, so the loop spins. I'll count the tries instead of using the copied flag. I'll keep copied as a value derived from the count, so the rest of the loop body is untouched. When the count reaches a small limit of three, the same early return fires with the kChangedMeanwhile failure already filled in. I prefer capping the tries over treating identical bytes as a success, because the file's identity has still changed under velk.

In the plan save walk test I'll hook the "stat" step for FlightPlans.txt. While the journal exists, the hook rewrites the plan with its own bytes through a rename. The test should pin down four things: WritePlanFiles returns false, the failure step is kChangedMeanwhile, the question callback is not called beyond the earlier count (yes stays 1), and every walk target keeps its before content.